Walking the ordered map with its const iterator is slow on large maps. Each entry lives in its own allocation, reached through a pointer in a leaf, so a scan that copies out its pairs (as the binding does for range reads) stalls on a cache miss at almost every step. The miss comes first for the entry's header and again for its key and value bytes. Scans in either direction, including short ones that start from a bound search, should overlap those memory waits. Results, order and iterator semantics must stay exactly as they are.

Today `const_iterator::operator++` only bumps `index_`, and at the end of a leaf it moves to `leaf_->next` at slot 0. `operator--` handles the end position (`leaf_ == nullptr`, so it goes to `map_->last_`) and slot 0 (the previous leaf's last slot) as two separate branches. Dereferencing reads `leaf_->entry[index_]` and then the entry's key and value. Nothing asks for memory ahead of time, so a walk over a large map waits on each entry in turn. Each entry costs one miss for its first line, and more misses if the key and value run past it.

The fix I want is software prefetching inside the iterator itself, so that every walk benefits without callers changing. There is a catch. I can't prefetch an entry's full extent without first reading its header, which holds the key and value sizes. So I split the work into two stages. A step at slot i prefetches the first line of the entry `kFar` slots ahead. It also prefetches the remaining lines of the entry `kNear` slots ahead, whose header the earlier far request should have pulled in by then. The rest is capped at `kRestMax` bytes, and a longer value just streams as it is copied. That cap keeps a single huge value from flooding the request queue. Prefetching whole entries at the far distance would need the header right away and would stall, which defeats the point.

Near a leaf boundary the target slot may lie in the neighbour leaf. A helper `slot_at<Forward>` resolves the target only within the current leaf or the one next to it, and returns nullptr otherwise or at the map's ends. The neighbour leaf's header and entry-pointer lines are requested when the iterator enters a leaf (`prefetch_leaf` on the next or previous leaf), so reading the neighbour's pointers rarely misses. I need to check the bounds carefully. Going forward, the index past `count` is reduced by `count` and must be below `next->count`. Going backward, `back = n - i` must be at most `prev->count`, and it indexes from `prev->count - back`.

Edge cases. When `operator++` steps off the last leaf, `leaf_` becomes nullptr and it must return before touching anything, since the prefetch helpers dereference the leaf. `operator--` from the end or from slot 0 can share one branch: pick `last_` or `prev`, take its last slot, then prefetch the leaf before that. `prefetch_rest` starts at the next 64-byte boundary after the entry start, because the far request already covered the first line. Prefetching never faults, so asking for `entry[kFar - 1]` in a short leaf is harmless.

A steady state only begins after kFar steps, so a walk that starts from a bound search would lose its first few entries to misses. A `start<Forward>` helper requests the first line of each of the first kFar entries, and a second line for the nearest kNear, plus the neighbour leaf in that direction. Iterators built by `begin`, `lower_bound` and similar should go through a new `bound_at(leaf, i)`, which also normalises slot `count` to the next leaf's first slot. The definition and the call sites still need writing in the implementation file. `std::min` needs `<algorithm>`.

For testing, the existing fuzz target already compares walks in both directions against `std::map`. It should keep exercising walks that cross leaf boundaries, reach the end, and step back from it, with varied value sizes including ones over 256 bytes. For speed, the engine benchmark gets large-map random gets and 100-pair scans that copy each pair, so the effect can be measured rather than assumed.